Gapless decoding loses its encoder delay and padding on some files made by ffmpeg's libmp3lame front end, notably mono files and files at lower sampling frequencies. ffmpeg rewrites the Info frame after the LAME tag is written, so the tag's CRC no longer matches. Today any CRC mismatch makes the reader discard the tag. These files then decode with the encoder's silence still at both ends, unlike mpg123's gapless output. The tag should still count when its fields are plausible. Tags that are plainly damaged must still be refused, and no read may go past the bytes given.

The LAME tag reader finds the Info/Xing header after the side information and walks the flagged fields (frame count, byte count, table of contents, quality) to reach the 36-byte tag. It reads delay and padding from the two 12-bit fields at byte 21 and checks the trailing CRC-16 over every frame byte before it. Today a failed CRC is the end of the matter: the read returns 0 and the record is left untouched. The existing test pins exactly that, by flipping one delay bit and expecting refusal with the delay still at its sentinel.

That rule is too strict for real files. ffmpeg's front end edits the Info frame after lame has written the tag, so the CRC goes stale while the delay and padding are still correct. Dropping the CRC check altogether would let random bytes that happen to spell "LAME" inject a bogus delay. I don't want to silently trim a file because of that. So the CRC stays the fast path. When it fails, the tag counts only if everything else looks as an encoder writes it. That means a printable encoder string that starts with four letters or digits, and delay and padding each within two frames of 1152 samples. The flagged frame count must hold more samples than delay and padding together. Where a byte count is present, it must give an average frame size between the smallest and largest frame this stream's header allows. I'll put that in a helper, tag_is_sane, next to info_at, and reword the file's header comment to say a failed CRC counts only with a sane tag.

Edge cases: the frame and byte counts are optional fields, so each check applies only when its flag is set. Padding shares a byte with delay, so a padding of 0xFxx must trip the two-frame limit. The encoder string check must reject a control byte early in the string. All reads still go through the existing bounds against the readable bytes, and a refused tag must leave the record untouched.

The test changes in two ways. The flipped delay bit now gives a stale CRC over an otherwise sane tag, so the read returns 1 and the delay becomes 576 ^ 0x100. On top of that stale tag, each further fault must cause refusal with the sentinel intact: a control byte in the encoder string, a delay byte of 0xFA, padding forced past two frames, a frame count of 1, and byte counts of 5 MB and of 100 over some 60 frames. The frame count sits at byte 44 and the byte count at 48, big-endian, so a small helper writes those. The file's opening comment should mention that a stale CRC over a sane tag is accepted.